The word list shows no keyboard focus at all, and Tab moves from cell to cell instead of leaving the list. Keyboard users need a visible focus frame on the list, matching the link label's. Tab and Shift+Tab should follow the window's order.

LinkLabel::paintEvent currently builds its own QStyleOptionFocusRect with initFrom and asks the style to draw PE_FrameFocusRect. The word list now needs the same frame, painted around its viewport. Copying that block into WordListView would leave two versions to keep in step. So I am moving it into WindowParts as a single drawFocusFrame(painter, widget, rect), and both controls will call it. The shared version also sets the rect explicitly and fills in backgroundColor from the widget's palette, which some styles use to pick the frame colour. LinkLabel passes rect() and keeps its early return, so it still paints the frame only under its existing condition. Its QStyle includes can go.

Tests should pin the list's tab order. Tab should go list, ComboBox2, ComboBox1, list, and Backtab from the list should go back to ComboBox1. The label's frame should probably be checked by eye, since it depends on the style.